The tile weave window grows taller by one row for every colour picked. As colours are added, the OK button moves away from where the user's pointer was, and the window can run off the screen. The window should keep a steady size and let the colour list scroll once it is full.

Today the constructor calls adjustSize and stores the resulting height in m_baseHeight. Each AddColor then calls fitHeight, which resizes the window to m_baseHeight plus one default row height per colour. Reset shrinks it back to m_baseHeight. The window therefore moves under the user as they pick. The table's minimum height is only one row plus a small margin, so the table avoids scrolling only because the window grows.

I'll give the table a fixed height instead: a set number of rows (ShownColors) times the default section size, plus twice the frame width. I'll also set the layout's size constraint to SetFixedSize, so the window takes its size from the layout and stays there. That lets me delete fitHeight, m_baseHeight and the resize in Reset. AddColor then calls scrollToItem on the new swatch, so the latest colour stays visible past the sixth.

A test should check three things. The window's height is the same before and after adding many colours, and after Reset. The table scrolls once there are more than ShownColors rows. The newly added row ends up visible.